When a request's whole head has already arrived in the connection's buffer, for example with the first read or behind a pipelined request, the server still starts an asynchronous header read with a head timeout just to find those bytes. Such a head should be parsed straight from the buffer. The stream should only be read, under the head timeout, when the buffer does not yet hold a complete head.

Right now the head-reading path always calls stream_.expires_after(limits_.head_timeout) and then co_awaits http::async_read_header on stream_, buffer_ and the parser. That happens even when buffer_ already contains the complete head, as it often does after the first read or with pipelined requests. The result is a suspension and a timer arm that do no useful work. I want to feed buffer_.data() to parser.put first and consume what it takes. If that leaves parser.is_header_done() true, or reports a real error, I use the result directly. Only when the buffer is empty, or the parse stops short of a full head, do I treat it as need_more, arm the head timeout and fall back to async_read_header with the same parser and buffer. That call should then carry on from where put stopped.

I am keeping the existing async path as the fallback rather than writing my own read loop, so the timeout and error handling stay as they are. Putting this in a small helper keeps the coroutine readable. Edge cases to check: an empty buffer; a head split across reads; a malformed head that is already in the buffer, whose error must come out just as it would from the async read; and the fact that body_limit(boost::none) is set before the put. A test should send two pipelined requests in one write and check that both are answered. It should also check that a partial head still times out under head_timeout.